The planetarium window's air temperature box accepts anything above −273 °C, so a value such as −272.999 passes and the refraction, which divides by 273 + t, gets meaningless air. The height-of-eye box relies on its key filter to keep out a minus sign, but a value pasted with Ctrl+V gets past that filter. Temperature should be limited to the air of the Earth, −100 to 100 °C inclusive, and a negative height should be refused even when pasted. The engine must compute only with the values left in the boxes.

The checks in this window run when the user leaves a box and again before each computation. For temperature the only bound is "Il valore deve essere maggiore di -273!", so −272.5 is accepted today and reaches the refraction formula with 273 + t close to zero. The height of eye is checked only against its upper bound of 20000. Its lower side has been left to the key filter, which never lets a minus be typed. A paste does not go through that filter, so "-5" can sit in the box and the dip, the square root of the height, is computed from a negative number.

The root cause is that the range checks trust the key filters to have shaped the text. I do not want to tighten the key filters, because a paste would slip past them anyway. The range check has to stand on its own for every way text can arrive. For temperature I am moving the range to −100 to 100. That is the realistic air at sea level, it keeps the refraction well away from its pole, and it shows the user a two-sided message, "Il valore deve essere compreso tra -100 e 100!". The height check should refuse anything below 0 with the message it already uses, "Il valore deve essere compreso tra 0 e 20000!".

The tests need a way to paste. I will add a helper that gives the box focus, selects its text, puts the value on the clipboard and sends a Ctrl+V press and release carrying control character 0x16. The key filters let control characters through as they do every control key, so the paste itself works, and the helper asserts that the text really landed. The focus-out and before-computation case tables each get a flag for pasted rows, and the loop picks pasting or typing from it.

The edge cases I want pinned are the exact bounds, −100 and 100, which are accepted both typed and pasted. Just past them, −100.001 and 100.001 are rejected, and so are −272.999 and −273. For the height, −5 and −0.5 are rejected and a pasted 12 is accepted. The AriaImpossibileRespinta test gets −272.999 and 100.001 added, with the sky left unchanged.

One consequence lands on the scroll-bar starter. Its expectation assumed every case raised a message, so the press was spent on the check and the bar never moved. With the new accepted rows at −100 and 100 the check has nothing to say, and the click should step the bar by one. The starter therefore takes a flag for whether a message is expected, and the preset starter ignores that flag.

After each computation the engine's temperature must lie within −100 to 100 and equal the number read from the temperature box. The height read from its box must be at least 0, and the dip must match 1.76·√h arc-minutes in radians to 1e-15. The paste test covering every box gets the same two temperature bounds in place of the old −273 check. On the production side, the planetarium's temperature and height checks need changing. The fix computation's temperature boxes, Text13 and Text22, should take the same −100 to 100 range, and months and years, which only pasting can make fractional, should be refused by the date check.